When the sidebar collapses to the compact rail, a browser window has to make room only for the rail's own width. It should never be pushed to the wide sidebar's edge. If "expand Safari when compact" is on, the browser grows into the freed space. If it is off, the browser stays where it is. A window the user drags over the rail should snap back to the rail's edge. Expanding the sidebar again must give the wide sidebar its room back, so the browser does not end up underneath the panel.

The existing SidebarPresence tests cover docking, including that docking waits for the primary button to be released. None of them covers how the browser and the panel behave while the sidebar is in its compact form. I still need to check whether the docking and room-making paths use the current width or assume the expanded one. My guess is that at least one of them uses the wide width everywhere, or forgets to restore room when the sidebar expands. Each of those would leave the browser either too far right or under the panel.

I want a single scenario run twice, once with kExpandSafariWhenCompactKey off and once with it on. It should walk through launch, going compact, dragging the browser over the rail, and expanding again. Splitting it into separate tests would lose the important part, which is the state carried from one phase to the next. After a drop at the rail, expanding must still restore the wide room.

After launch, the browser should sit at 300. Once compact, the panel should be exactly compactWidth wide, and the browser should move to compactWidth only when the setting is on. I then drag the window to x 10 in steps with the primary button held, and release it. It should land at compactWidth, and the panel's frame should start at 0 with the rail's width. On expanding, the panel should be expandedWidth wide, its right edge at 300, and the browser at 300.

How the room comes back should also be pinned down, not just the final positions. With the setting on, exactly one setLeftEdge call should be counted during the expansion. With it off, there should be no setLeftEdge call and exactly one reserveSpace call. Counting calls during that phase only guards against duplicate moves and against the wrong mechanism being used. If the production code fails any of these checks, I will fix the compact-width handling there rather than loosen the test.